Looking up a node by id is slow because it goes through a dynamic_cast every time. Scene loads resolve every stored reference this way, so the casts add up on large scenes. Node lookup should give the same answers without the cost of the runtime type search.

FindNodeById currently calls FindEntityById and then runs dynamic_cast<Node*> on the result. That does a full runtime type search on every call, and loads run it for every reference they read. FindEntityById now returns the entity through a virtual AsEntity rather than a cast, so the remaining cost on this path is the Node cast. Entity.h says every Node subclass answers a class record below Node's. So I can get the entity's class with GetClass and check IsA(Node::ClassRecord). If it passes, a static_cast to Node is enough.

There are a few edge cases. A null entity has to return null before GetClass is called. GetClass may return null, and Node::ClassRecord may be unset before registration, so in either case I fall back to dynamic_cast rather than wrongly rejecting the entity. A test should check that a Node, a subclass of Node, a non-Node entity and an unknown id each give the same result as the cast. It should also check the fallback when no class is registered.